Alarm deferral messages are hard-coded English. These are the "MustAbort" texts shown when a deferred alarm's year, minute, hour, day or month is out of range, and the "Alarm deferred until" notice. Because they never pass through Qt's translation system, a localized build still shows them in English. The same gap exists in the missed-alarm, repair and tray tooltip texts. These strings should become translatable so users see them in their own language, while English output stays as it is.

Today `settleTrigger` returns fixed `u"..."_s` literals for each out-of-range case. The cases are year above 2100, minute above 59, hour above 23, day past `daysInMonth` for that month and year, and month above 12. `deferralNotice` passes a fixed "Alarm deferred until " lead to `triggerTimeNotice`. Neither can be picked up by lupdate or swapped at runtime. These are free functions in namespace `dorvane`, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "Deferral" context, which means including `<QCoreApplication>`. The English source text stays exactly the same, so untranslated output is unchanged. That includes the "MustAbort:" prefix and the trailing space in the lead. The trailing space matters because `triggerTimeNotice` concatenates the lead directly with the date, and translators need to keep it.

The order and conditions of the checks stay the same. Only the message text goes through the translator. The companion files do the same with their own contexts ("MissedAlarms", "AlarmClock", "TrayIcon", "AlarmText"), using `%n` for counts and `.arg` for inserted values. `triggerTimeNotice` also translates its own "at %1" and " (local time)..." pieces. The .ts files and the build's translation setup probably need regenerating afterwards. A test should check that, with no translator installed, each out-of-range case still returns the identical English string, a valid time returns `std::nullopt`, and `deferralNotice` still begins with "Alarm deferred until ".